While a save is still writing a file to a slow disk (a flush can take seconds), trying to edit a cell whose value has not been read yet, such as the Lyrics of a row that was just scrolled into view, freezes the whole window until the save lets go. This happens with a held click on the cell and with F2. The edit should open at once and the window should keep responding. The value should appear once it has been read, but anything the user has typed in the meantime must stay.

Today EditCell fills the line edit from file->GetField(attribute) whenever no text is given, which is the case when the text is "\n". editCurrentCell also calls GetField to work out the length to select. For a field the list has not read yet, GetField goes to the file. If a save holds that file, the call probably blocks on the UI thread until the flush finishes. The list already reads such values lazily through FileListModel::readLater, and that now runs on the file-jobs pool, which waits for a save. So the fix is to stop reading on the UI thread and lean on that path.

In EditCell I check file->IsFieldKnown(attribute). If the value is not known, I open the edit empty and set a "(reading...)" placeholder. Then I call m_model->data on the cell, which should queue the worker read. I also connect dataChanged so the edit fills in once IsFieldKnown turns true. I wait for the model's own notification rather than polling or starting a separate read, because one read path means no second thread touches the file. The handler has to guard against several things. It returns if the edit is no longer m_cellEdit. It returns if the placeholder is already cleared, since it should run only once. It returns if the value is still unknown, because dataChanged fires for other rows too. Once the value is known, it replaces the text only when m_edit.changed is false, so typed text wins. After replacing, it puts the caret at the end. The connection uses the edit as its context, so it dies with the edit. In editCurrentCell the selection length becomes 0 when the value is unknown.

The test should set up a Lyrics column placed off-screen and hold a save on a slow disk. It then scrolls there and opens the cell in both ways, a held click and click-then-F2. It should check that the window keeps answering, that typed lyrics survive the read finishing, and that the next save writes them next to the earlier title.